The settings store test mixes two claims. One is that PP1.dat does not hold the retention days. The other is that each settings file that cannot be written is reported once. The first claim is already covered by the main window's test and the start-up test, so repeating it here adds setup and noise. The store test should check only the reporting of files that cannot be written, and its comment should say where the retention days are proven.

Today the test first saves Settings with retentionDays "30". It then loads with a base whose retentionDays is "kept" and expects "kept" back, and it checks that loadRetentionDays returns "30". Only after that does it replace PP1.dat and PP4.dat with directories. It has to remove the freshly written files first so that create_directory can take their place. Then it saves default Settings and expects exactly two problems, the first naming PP1.dat. The first half duplicates what the main window's test and the start-up test check about PP4.dat holding the retention days. It also makes the unwritable-file check depend on an earlier save having succeeded.

I could split the retention half into its own store test. But it would only restate coverage that lives elsewhere, so I drop it and record in the comment where it is proven. I still need to confirm that those two tests really do pin PP4.dat as the only home of the retention days. With nothing saved first, the temp folder is empty, so both directories can be created without any remove. The test name loses the PP1 part. The test should still pin exactly two problems, one per file, each naming its file.